The flat controls (list box, gauge, group box, buttons, mark controls) each carry their own copy of the "advanced colours" logic. That covers clamping the percentage, toggling parent colour when advanced colours are switched on, re-deriving the lightened or darkened shades, and reacting to palette, parent and application-palette changes. The copies have already drifted, for example in how SetUseAdvColors stores the parent colour, and every new control has to repeat them. The derived-colour behaviour should live in one place, so that all flat controls behave identically and stay maintainable.

Today TFlatListBox derives from TParentColor and keeps a private DeriveBorder that recomputes colors_[1] as a darkened shade of Color() when useAdvColors_ is set. SetAdvColorBorder clamps to 0–100 and re-derives. SetUseAdvColors flips the flag, calls StoreParentColor and re-derives. changeEvent calls FollowParent on PaletteChange and ParentChange, then falls through to ApplicationPaletteChange to restore the parent colour and re-derive. The gauge, group box, button base and mark control each repeat this with a different slot, some with a different direction. The button base even calls SetParentColor where the others call StoreParentColor.

I want a shared base, TFlatColors, replacing TParentColor. Each control registers its derived slots once in the constructor with AddDerivedColor, giving the target colour, its percentage and lighten or darken. For the list box that is colors_[1], advColorBorder_ and darken. StoreAdvColor clamps and re-derives. StoreUseAdvColors returns whether anything changed. FollowColorChange reports whether the event was a colour event and handles the follow-and-derive step. A virtual hook per control would also work, but a registration table keeps each control's setup declarative and removes the per-class recompute functions entirely.

In the list box, EnabledChange and FontChange still trigger update through the remaining switch, and colour events now return early after update. I'll need to look over the header for the list box so TFlatColors and the removed DeriveBorder are reflected there. Tests should check the following. Enabling advanced colours darkens the border once and does not compound on repeated calls. Setting the same value twice is a no-op. An application palette change re-derives the border. Values outside 0–100 are clamped.